Synchronising a large message store makes the main window stall. The sync advances the progress bar once per message. Each advance makes the bar repaint straight away, and every list that is waiting for its layout gets laid out again with it. So a big sync lays out its list once per message. The bar should still show the sync's progress. The window should stay responsive however many messages arrive. The bar must also never go past its range, and it must end on its real last value when it is hidden.

Right now SetProgressPos hands the position straight to QProgressBar::setValue. StepProgress bumps the bar's own value by one, as long as it is still below the maximum. A new value makes the QProgressBar repaint at once, and with that repaint every list waiting for its layout gets laid out. One step per message therefore becomes one list layout per message. For a large store that is where the stalls come from. SetProgressPos also passes the value through unclamped, so the bar is left to handle anything outside its range.

I want to keep the wanted value in a member and push it to the bar on a single-shot timer of kProgressMs (40 ms). A step only records the new value. It starts the timer only if the timer is not already running, so a burst of steps costs one repaint per interval, not one per step. StepProgress builds on the stored value, not on the bar's, because the bar now lags behind. SetProgressPos clamps to the bar's minimum and maximum, so extra steps stop at the top. SetProgressRange stops any pending timer, applies the new range and reads the bar's value back into the member, since QProgressBar may adjust its value to fit the new range. ShowProgress pushes the pending value first, so hiding the bar leaves it on its last value with nothing queued. ShowProgressValue calls setValue only when the value has actually changed. The header needs the new slot, the timer pointer and the stored value.

A test should step past the end of a small range and check that the bar settles on the maximum. After a range change it should set a position, step once and check the result. Last, it should set a position, hide the bar right away, and check that the value shows at once without waiting for the timer.